Opening the audio device on a background thread leaves memory behind. SDL keeps per-thread data, such as its error text, for that thread, and a plain std::thread never hands it back to SDL. The opener should not leak this. If the thread cannot be started, the device should not be left waiting forever.

Right now startOpening sets state_ to Opening and launches a detached std::thread that calls open(). Inside open(), SDL probably records error text in its own thread-local storage. SDL frees that storage only for threads it created itself and knows have ended, so every std::thread that opens the device leaks it. I'll start the opener with SDL_CreateThread instead, using a captureless lambda that converts to SDL's function pointer, casts the void* back to AudioDevice and calls open(). Then I detach it with SDL_DetachThread so nothing has to join it. I'll leave a comment explaining why it's an SDL thread, so nobody switches it back to std::thread later. The <thread> include is then unused.

One new case comes with this: SDL_CreateThread can return null. If it does, open() never runs and state_ would stay Opening. In that case I set state_ to Missing and clear pending_, so sounds queued while opening are dropped and the device reads as absent. A test should check that the opener still runs open(). It should also check that a failed thread creation leaves the device Missing with nothing pending. I still need to confirm that Missing is the state the rest of the class treats as "no device".